The Control Panel applet tests hard-code the 32-bit sizes of the records Control Panel passes in: 16 bytes for CPLINFO and 244 for NEWCPLINFOA. On x86_64 the handles and the LONG_PTR in those records are 8 bytes wide, so the structures are larger and these tests fail even though the applet is correct. The tests should pass on both architectures while still checking that each record has the expected layout and size.

Right now InquireLeavesItsRecordUntouched expects sizeof(CPLINFO) to be 16. NewInquireDescribesTheItem asserts that NEWCPLINFOA is 244 bytes and that the applet writes 244 into dwSize. Both numbers are true only on i686. In a 64-bit build the handle and LONG_PTR members double in width, so the size checks fail, and in NewInquireDescribesTheItem the ASSERT stops the test before the behavior checks run. The dwSize check is a real behavior check: on each architecture the applet has to report the size of the record that architecture's Control Panel hands over.

I could compare against sizeof(NEWCPLINFOA) in every place, but that would turn the size assertions into tautologies. They would stop catching a header or packing mistake, and the dwSize comparison would only show that the applet uses the same sizeof as the test. So I keep literal numbers and choose them per architecture. I put a pair of constants near the top of the anonymous namespace, 20 and 252 under _WIN64 and 16 and 244 otherwise, with a short note on why they differ. The literals 16u and 244u in the assertions are replaced by these constants.

The record buffer in the inquire test is already declared as sizeof(CPLINFO) + 8 and filled with 0xA5, so its guard bytes follow the structure size on either target and need no change. The other field checks on dwFlags, dwHelpContext and lData do not depend on width either. Other tests in the file probably have no size literals, but I should grep for 244 and 16 to be sure. The tests should pin down the exact byte counts on each architecture and the dwSize the applet reports.